The setup window saves the INNs, BIKs and accounts of our firm and of the tax inspectorate without checking them. A mistyped digit goes unnoticed until a payment document is built from it. Before saving, the window should warn about any value that fails its check, naming it. The user then either saves anyway or goes back with the failing field focused and every entry intact.

Today rsbOkClick only looks at whether rsbOk is enabled. CheckOk enables it when every requisite is non-empty, the rate is non-zero and aqSetup is open. After that the row goes straight to the store through ui::guard. Nothing checks the check digits or the BIK–account relation. I'll add a step before the guard: requisitesAccepted. For each party it gathers the four edits, runs requisites::check, collects the problem texts and remembers the first failing field. Then it asks one question, "Сохранить всё равно?", with ui::askYesNo. "Нет" focuses that field and returns false, so the window stays open with its entries.

I won't put this in CheckOk. Disabling OK would block values the user knows are right. A warning keeps the final say with the user.

Some side effects follow. A BIK problem may point the focus at the settlement account. The test values and the generated demo data must now pass the checks, so they need valid numbers. Tests should cover each mistyped field: what the question names, where the focus goes on "Нет", that nothing is stored then, and that "Да" saves the value as typed.